The rule for what a gate recorded in a frame is written only inside the overview scan. If the gate-on word is zero, the frame has no amplitude for that gate. Otherwise the frame's amplitude for that gate is used. Other series built from the same frame headers need to read a gate's amplitude exactly the same way. They should get that reading from one shared place, so the rule cannot drift between the overview and anything else that reads headers.

At the moment, scanOverview defines a small lambda inside its per-frame callback. Given a gate-on field and an amplitude field, it reads the on word from the header. If the word is zero it returns nullopt, and otherwise it returns the amplitude. The callback calls it twice, once with GateAOn/GateAAmplitude and once with GateBOn/GateBAmplitude. The pairing of on-word to amplitude lives only inside that closure, so any other code wanting the same reading would have to copy it. A copy could pair the wrong fields or treat the on word differently.

I'll move the rule into a free function, recordedAmplitude(Gate, const uint8_t* header), and declare it in the header next to OverviewSeries with a comment saying it is the one shared reading. Taking the Gate enum instead of two Field references keeps callers from mixing up fields. The function picks both fields from the gate itself. The logic stays the same: a zero on-word gives nullopt, and any nonzero value counts as on. The scan then calls it for Gate::A and Gate::B. Cancellation, the FrameFlag read and the frame cast do not change. The header pointer must cover the frame-header bytes, as the scan already ensures. A test should give one header with A on and B off, and one with both on. It should check that A and B each report their own amplitude and that an off gate gives nullopt even when its amplitude word is nonzero. Other series builders should probably be switched over to the function too, which still needs a look.